While a transfer such as a read-back is running, buffer-protocol replies from the instrument (program and setup parts, master messages, FX chain replies, SendAgain) have nowhere proper to go. The transfer's hand-over has no receivers of its own for them, so they probably either reach the program edit object and master object mid-transfer or get lost. During a transfer these replies should be handled by the transfer itself, leaving the model alone and sending nothing back. Once the transfer closes, the same replies should reach the model as before, so a normal edit session is not disturbed.

The hand-over object, FIFO_Class, already keeps the latest message for one callback and reports transfer state. It has no counterparts to the model's buffer receivers, though. Any routing that sends a reply "to the transfer" while the engine's transfer flag is set has nothing to call for program parts, setup parts, master messages, FX chain replies or SendAgain. Those replies then land in the ordinary receivers and change the program edit or master object while a read-back is in flight, which is the wrong owner.

I'll give FIFO_Class its own ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master, ReceiveROMCur and SendAgain, each touching only its own bookkeeping under the existing lock. Program and setup parts flip a resend toggle. SendAgain clears it, and off stays off. A master message is kept whole, with the copy made before the lock is taken. An FX chain reply stores the part number from SysexMessage::BufferHeader::read. If the header cannot be read, as with a message too short for it, the box stays as it was. I'd rather mirror the model's receiver names than add one generic "ignore during transfer" path. The routing can then pick the receiver set by whether a transfer runs, and the bookkeeping stays observable through resendToggle, lastMasterMessage and fxChainBox.

The write dialog matters here too. Its read-back should go through one hidden ProgBar in single mode, so the transfer holds the engine's flag before the request leaves. Otherwise the answer could reach the ordinary receivers first. A cancel of that progress dialog gives the flag back without closing the write dialog. The destructor resets the progress bar, and that releases the flag.

For tests, I want a unit test on FIFO_Class covering the toggle sequence, the master copy, the FX box, and the short message that leaves the box untouched. It should also check that the transfer state and state word do not move. An engine-level test then starts a read-back with the instrument answering nothing. It feeds master, program, FX chain (class 13, box 17), SendAgain and setup replies, waiting after each, because the hand-over keeps only the latest message. It asserts that part4 and master part 3 are unchanged, that nothing was sent to the instrument, and that the transfer still runs. After closeTransfer, the same program part must reach part4 while the toggle stays put.